The create command saves estimates from JSON that the editor itself would never produce. Number columns in the grids take any text that fits the byte limit, such as words, badly placed thousands separators, or decimals where only whole numbers belong. A pattern value like 4294967297 passes as a valid pattern. Calculated cover totals and a non-numeric tax rate are taken as given. An estimate whose figures overflow during calculation is still saved. Create should refuse anything a user could not type in the editor, and it should save nothing when the calculation overflows.

Today ApplyRow looks only at the column's maxBytes. If that is zero, the column is treated as calculated; otherwise the cell goes through Cp932OrThrow and is stored. Nothing checks that a quantity, price or cost cell holds a number at all. The cover goes through similar generic handling. The pattern check calls value.get<int>() before comparing, so a large integer is narrowed first and can land inside 0..2. Any name that doc.CoverText knows is accepted as text, which probably includes the MGoukei totals and ZRitu. Finally, RunCreate calls calculator.RecalculateAll(doc) and ignores whatever it reports, so an overflowing estimate still reaches PrepareForSave and the save.

For the grids I need the same per-column rule the editor's typing filter uses, not a second table kept here. CellInputOf(sheet, col) returns the input kind (Text, WholeNumber, DecimalNumber) together with maxBytes. It also covers the Detail sheet's hidden labour rate column, which is held to six characters. Text cells keep the old path. Number cells go through a new check with its own wording. I considered running the text through CleanNumber and testing whether the result parses. I'm not doing that because it would accept forms the editor would refuse. Instead I write out the grammar directly: surrounding blanks, an optional "-", digits, commas only between groups of three, and a "." followed by at least one digit only when decimals are allowed. The length limit is then applied to CleanNumber's result, so separators and blanks don't count against the column. Encoding is still checked by calling Cp932OrThrow with an effectively unlimited width.

The grammar has edge cases to get right. A leading comma, a first group longer than three digits, and a later group that isn't exactly three digits all fail. A lone "-" fails because it has neither whole nor fraction digits. "5." fails, while ".5" passes where decimals are allowed. A blank cell stays blank because HasText is tested first. A calculated column with maxBytes 0 still accepts an empty string and nothing else.

On the cover, I check the pattern's range before any narrowing. Unsigned values are compared as uint64 and other integers as int64, so floats and huge values both fail, and only then do I cast to int. Any name starting with "MGoukei" is refused as a calculated figure. ZRitu is limited to two CP932 bytes that must all be ASCII digits. An empty rate still passes, which matches an empty box.

RecalculateAll now returns an overflow report. Create has to stop on it, print CalculationOverflowMessage followed by "Nothing was saved.", and return 1 before PrepareForSave. The calc command needs the same treatment, and there it should still print the capped figures. The new includes are number_text and text_bytes for TrimmedView, HasText, CleanNumber and JsonText, and I'll also move the estimate_io include into sorted order. Whether CalculationOverflowMessage lives in cli_support or somewhere shared still needs a look.

Tests should pin down the following. Pattern 4294967297, -1 and 1.0 are rejected. "1,234" and " -12 " are accepted in whole-number columns, while "1,23", "12,34,567", "abc" and "1.5" are rejected there. "1.5" is accepted on Detail quantities. A number that exceeds the column only once separators are removed still fits. The labour rate is capped at six characters. MGoukei keys and a ZRitu of "8a" or "100" are refused. An overflowing estimate makes create exit with 1 and leaves no file behind.